Client scanning currently looks at every process under /proc. When the tool watches a single program and its descendants, clients outside that process tree get counted too, and the full per-process scan runs for each of them. The goal is to restrict the census to the tree being watched, so that usage from unrelated programs stays out. A process outside the tree should cost no more than one read of its stat line.

Right now the header can parse a stat line only for CPU ticks. parse_stat_cpu_ticks sums utime and stime, and it returns 0 when the line has no ')'. Deciding whether a process belongs to a tree takes more than that: I need its parent pid (proc(5) field 4) and its start time (field 22). The start time probably serves to tell a reused pid apart from the process remembered earlier. So I am declaring a general parse_stat_fields that fills a fixed array indexed from 0. The pid and name stay 0, and the state letter reads as 0 through parse_decimal. It returns false when the line has no ')', matching the existing convention. Named constants such as STAT_PARENT, STAT_UTIME and STAT_START_TIME keep the off-by-one against proc(5) out of the call sites. I could write a separate parser for each field, but that would walk the line again every time.

The census API is begin_tree_census, then admit_to_tree for each status read through read_process_status_at, then end_tree_census. scan_clients gains an optional process_tree pointer. It skips a pid when the status read fails or admit_to_tree rejects it. Passing nullptr keeps today's behaviour. Tests should pin down several things: field indexing on a name that contains spaces and ')', the false return when ')' is missing, and admission of a child whose parent is a member. A reused pid with a different start time probably needs a test too.